Screen readers get little out of our windows. Many input controls have no name. Clickable panels, pictures and labels are not announced as pressable buttons. String grids read no column headers. Blind and low-vision users need every control named, actionable and read with its caption.

Right now TPanel, TImage and TLabel are plain QFrame, QWidget and QLabel underneath. Even when they carry OnClick or OnMouseDown, Qt's accessibility layer reports them by their base role with no press action. So I call InstallAccessibleControls() in each of their constructors, which publishes the clickable ones as buttons with a press. I do this in the constructors rather than per window, so every instance is covered, including ones made later. For TStringGrid, SetCells writes only the cell item. The caption row stays ordinary cells, and the table interface's columnDescription is empty.

When a cell in a fixed row (row < FixedRows) is set, I also set a horizontal header item for that column with the same text. The one catch: when there are several fixed rows, the last one set wins. Forms whose names can't be inferred get explicit setAccessibleName calls. The test walks every form. It expects each interactive control to be named, unique by name and role, clickable widgets to be buttons with press, and grid column descriptions to equal row-0 cells.